The background disk walk that StartDisk kicks off borrows a helper from the shared helper pool and keeps it for the whole walk. I want the walk to stop depending on that pool while AddDisk still runs the walk itself when it cannot start in the background. The pool can then go back to simpler behaviour, without helpers waiting for the next share between shares.

Right now StartDisk hands the walk to HelperPool::Get().Offer with a count of 1. A pool helper then runs the walk unless AddDisk has already claimed it through the claimed flag. This ties pool helpers to long disk walks. It is probably also part of why the pool makes helpers linger between shares. I am dropping that lingering, so the walk needs its own home. I will start a detached std::thread that does the same claimed.exchange check. If creating the thread throws std::system_error, I catch it and do nothing. The walk then stays unclaimed and AddDisk walks itself, as before. The detached thread captures this, just as the offered task did. Whether the index always outlives the walk still needs a look.

On the test side, I am removing the block that ran ShareWork nested inside items and on two threads at once. It existed to pin down helpers waiting for the next share, and that behaviour is going away. The earlier checks in that test stay: every item runs once, and errors are passed on.